Several user-facing texts cannot be translated properly. Counts are built by gluing numbers onto English fragments, and the clean summary is made in English outside the translation layer. Run dates also take their month names from the formatting locale and not from the program's language. Every message, including plural forms and month names, should follow the program's language, while the date layout keeps following the user's formatting locale.

Right now the DisplayTexts helpers such as headline, taggedLine and items pick a singular string for a count of one and otherwise concatenate QString::number with a translated suffix. That cannot express languages with other plural rules or a different word order. The status line after a clean uses CleanRecord's own summary(), a std::string with fixed English text. I will give DisplayTexts a summary(const CleanRecord&) built from tr with %n and %1, so the translator sees whole phrases. It returns "Nothing to move" when nothing moved and nothing failed, even if items were skipped. "left in place" appears only when skippedCount > 0, which covers a negative count, and "failed" appears when there are errors. AppState has to call this new summary, and its other concatenations become single arg-based strings.

For runDate, the ICU formatter is built from the formatting locale. Its month names therefore come from that locale too. When the formatter is a SimpleDateFormat, I swap in DateFormatSymbols for the language locale and keep the pattern, so only the words change. If the symbols fail to load, the date falls back to the formatting locale's words. The parameterized summary tests on CleanRecord should move to cover DisplayTexts::summary instead: the empty case, the skipped-only case, mixed counts, and a negative skipped count.